The petal-drawing code that several places share is still filed under host-specific names. This file's petal renderer lives in the velora::host namespace and reaches the shared drawing helpers through hostkit, even though it is not tied to the host. Other users, such as the studio's built-in sprite runs, already pull in the same kit/petals.h header. The naming should say what the code is: shared drawing code, plus a reference renderer that sits apart from the host. That keeps the layering honest and stops readers assuming a host dependency.

Right now this file opens velora::host and names the shared look types and drawing call as hostkit::PetalLook, hostkit::PetalOutline::Heart and hostkit::DrawPetal. DrawPetals fills each frame of each group into a HostSurface labelled "petal" and premultiplies it. The helpers it uses come from kit/petals.h. The header path already says "kit", but the qualifier still says "hostkit". The studio code that builds the slender petal and snowflake runs uses the same helpers under the same hostkit prefix. So the mismatch is in naming, not in behaviour.

I am renaming and not adding an alias. A namespace alias from hostkit to kit would leave both spellings in use and keep the misleading name alive. So I change the qualifier to kit:: at every use in this file. I also move DrawPetals and the anonymous-namespace kCherryHeart constant into velora::reference. The designated-initialiser values for kCherryHeart stay exactly as they are, and so does the loop body apart from the qualifier. The rendered pixels should therefore be unchanged.

Moving the namespace means the declaration of DrawPetals in its header, every caller, and the PetalRun, Sprites and HostSurface names this file uses unqualified all need checking. If those live in velora::host, they will probably need qualifying or moving too. The studio sprite-run code needs the same hostkit-to-kit rename in SlenderPetal, AddPetalRun, AddSnowRun and AddBuiltInRuns. A test should confirm that everything builds and that DrawPetals still returns groups × frames sprites with unchanged pixels.